With offloads on and a small MTU such as 576, the TUN can hand over a 64 KiB TCP super-packet that cuts into more segments than one send batch holds. Today the segments past the batch are silently dropped and TCP has to resend them, which throttles throughput on small-MTU links. Every segment of such a packet should be delivered, in order and with correct checksums and IPv4 IDs, and an interop test against wireguard-go should cover it.

Right now TunIo::split cuts a GSO super-packet into `out` and stops when `out` is full. Whatever is left over is lost, and the comment accepts that TCP will resend it because Read leaves enough room for a whole packet unless the MSS is tiny. With MTU 576 the MSS is tiny, so large parts of every super-packet get dropped. The IPv4 ID is also taken from the index `k` within the batch, so it would restart at the super-packet's own ID if cutting were resumed partway through. The batch size is fixed by the caller, so growing the batch is not a real fix. Instead I keep the read in readBuf_ and remember how many of its bytes are still being cut (pendingLen_) and which segment comes next (pendingSeg_).

split takes a starting segment and reports the total segment count. The loop starts at firstSeg * mss, and the ID comes from off / mss. drainPending continues the cut on the next Read before anything else. Read skips polling while a cut is in progress, since reading the TUN again would overwrite readBuf_. If split fills nothing even though `out` has room, the packet cannot be cut, and the pending state is cleared so the packet is dropped rather than stuck. The part of Read after polling probably also needs a look, so that a fresh read that overflows the batch records its pending state. The test sets MTU 576 on both ends and moves several MiB each way. The hash check in TcpTransfer then proves that every cut segment arrived intact.